Creating a registry key asks for write access only, together with the chosen view bit. If the key already exists and the caller lacks some of those rights, the create can fail outright. Creation should instead get whatever access the system grants, still in the chosen registry view.

Today `RegCreateKeyEx` is called with 0x20106. In Windows terms that is `KEY_WRITE` (0x20006) plus `KEY_WOW64_64KEY` (0x100). Because `RegCreateKeyEx` also opens a key that already exists, requesting the full write mask probably makes it fail with access denied whenever the existing key grants only part of that mask. This happens even though the caller may need only something narrower. I plan to request `MAXIMUM_ALLOWED` (0x2000000) combined with the view bit, which gives 0x2000100. That lets the system hand back whatever it permits. Any later operation that truly needs a right will then fail at that point instead.

The view bit has to survive. The test `ChosenViewReachesEveryOpenCreateAndDelete` exists to prove it reaches every open, create and delete. I will leave the five open calls and `RegDeleteKeyEx` with 0x100 unchanged. The test should pin down the exact create mask, 0x2000100, so that a regression back to the write mask, or a lost view bit, shows up.